The simulated boot loader's fault injection is spread through the whole class. Silencing, dropped and corrupted answers, answer delay, read bit flips, shortened read blocks, failed programming, bytes left unerased, illegal addresses, failed inflation and wrong checksums each read the behaviour profile inline, and the loader keeps the Nth-answer and Nth-read counters itself. This makes the faults hard to follow and impossible to test without driving the whole protocol. I want the fault decisions gathered in one place that can be tested on its own. Every fault, counter and trace line must behave exactly as it does now.

Today each CBootLoader handler opens m_state.profile.behaviour.boot and decides on its own what to do. Receive skips frames when `silent` is set, or when `identifyAfterMs` is non-zero and that many milliseconds since m_started have not passed. Clear writes a stuck 0x00 at `notBlankAt` if it falls in [first, end). ProgramBytes stops at `failProgramAt`. EndStreamBlock fails on `inflateFails`. Checksum XORs the CRC with 1 on `checksumDiffers`. ReadBlock halves the packed block on `badReadBlock`. Illegal reports `illegalAddressAt`. Answer keeps m_answerCount, and FlipForFault keeps m_readCount. Start and BehaviourChanged both zero those two counters.

I plan to move all of this into a small injector object that the loader holds as m_faults. It holds a reference to CRemoteState, so it reads the profile live as it does now and does not copy it. A later profile change is then seen at once, and BehaviourChanged only has to restart the counters. The loader keeps everything that belongs to the protocol: flash writes, traces, replies and the state counters. The injector only answers questions: does this frame get ignored, where does programming fail, which byte stays unerased, what checksum goes out, does this read flip a bit. I also considered leaving the counters in the loader and pulling out only the predicates. That would split the counting rules across two places, and the Nth-answer logic is exactly the part that most needs its own tests.

Answer is the delicate part. Today a silenced answer, once m_answerCount has reached `silentAfter`, does not increment m_answerCount or m_state.answers, but it does count as lost and traces "(silent)". A dropped answer increments both counters, counts as lost and traces "(lost)". A corrupted answer flips the low bit of the last byte and is still sent. To keep this, the injector returns a three-way fate: sent, lost or silenced. The loader then bumps answers for every fate except silenced, and answersLost for every fate except sent. The corruption is applied to the bytes the loader passes in, so they must go by reference. The delay becomes `AnswerDelayMs()`.

The read counter has its own edge. m_readCount increments on every call to FlipForFault, even when `readFlip` is zero or the read is empty, so the Nth read counts empty reads too. FlipRead must keep that order: count first, then check whether this is the Nth read and the bytes are non-empty, and only then flip the middle byte. It returns whether it flipped, so the trace still appears only then. The program and illegal-address comparisons keep their form, `*at >= address && *at - address < size`, so they cannot overflow. Illegal is const, so IllegalAt has to be const as well. ChecksumSent has to return the 32-bit value that Put32 took before.

In the header, the two counters leave CBootLoader, the new header is included, and the member is declared after m_state. It is initialised from `state` in the constructor, and Start calls `m_faults.Restart()`. I should grep the rest of the project for m_answerCount or m_readCount in case anything else touches them.

Tests should drive the injector directly against a profile. They should cover the silentAfter boundary, with silenced answers not advancing the count, and dropAnswer and corruptAnswer at exactly the Nth answer. They should check that readFlip counts empty reads but flips nothing in them, that Restart resets both counters, and that identifyAfterMs opens at the tick. The range checks need tests at the first byte and one past the last. The existing loader tests should pass unchanged, traces included.